When another workstation returns a cheque of a receipt, invoice-wise receipt or journal after it has been opened here, saving or deleting it is refused with the message meant for a voucher that was already held when it was opened. The user should instead be told the voucher changed meanwhile. Vouchers held before opening should keep their current message. This matters because the wrong message hides what actually happened.

Today every money voucher save and delete runs RefuseLockedMoneyVoucher first and RefuseChangedVoucher second. When a cheque of the voucher is returned after it was opened, the voucher is locked and also changed. The lock check wins, so the user gets MoneyVoucherLockMessage, which describes a voucher already held. The refusal that says the voucher changed on another workstation is never reached. The lock test cannot tell when the return happened. Only the change check knows what the user saw at opening, so the fix is to reverse the order: refuse on change first, then on lock.

The pair is repeated in the money voucher save and delete, the invoice-wise receipt save, and the journal save. I am folding it into one function, RefuseHeldMoneyVoucher(vno, change), so the order lives in one place. The Save or Delete argument passes through to RefuseChangedVoucher. The header needs openedvouchers.h for VoucherChange, and its comment must describe both reasons for refusing. One test should cover each of the three kinds. It should return the cheque either before or after opening, then save or delete, and check the exact refusal wording and that nothing is written. A cheque returned before opening must still give the held-voucher message.